When a table lookup produces a NaN where two NaNs meet in a single operation, the payload that comes out depends on how the compiler ordered that instruction's operands. It can therefore differ between evaluation paths: the sweep over many abscissae, its packed two-lane arithmetic, and a single lookup. Typical cases are a NaN among the ordinates or abscissae, or the same infinity twice in a row.

Every path, the sweep included, should give the NaN that the rule in tablelerp.h defines, bit for bit. This lets callers compare results exactly. Tables where no such meeting can happen should not get slower.

Today tablesweep computes each result in one of three ways. A kept interval's lerp handles blocks that lie wholly in it, two lanes at a time through kept.lerp on a valuepair. A block that mostly stays in the interval mixes those packed lerps with scalar kept.lerp calls after a neighbour step or a search. Every other block is searched and goes through plain tablelerp. None of these looks at the NaN that comes out. When a difference of abscissae or ordinates is already NaN and meets another NaN, the hardware picks one operand's payload, and which one depends on the instruction's operand order. So the sweep, the column path and the single lookup can disagree.

The record now carries nanchecked, set when some interval's lerp can meet two NaNs. I make tablesweep take a `checked` template parameter, so an unchecked table compiles to exactly the code it has now and pays nothing. The caller has to dispatch on t.nanchecked and instantiate both versions, which still needs a look wherever tablesweep is called. tablelerp also gains a `checked` parameter, and each plain tablelerp call in the sweep passes it through, so searched blocks and the scan-like path follow the rule directly.

The packed lerps are the hot loop, and I do not want a branch per pair there. Instead I OR `p != p` into a lanepair mask as I store, and after the block test it once with anynan. If any lane came out NaN, a cold, noinline renan redoes the whole block: it searches each v[k] again and stores tablelerp<true>. Redoing the block wastes work only in the rare case, and it keeps the common path a compare and an OR per pair. I considered fixing just the NaN lanes, but that needs per-lane bookkeeping for no real gain. For the scalar results inside the mixed loop, I check each value directly through keptvalue. It calls nanlerp with kept.hi when kept.lerp gives a NaN, because that path is scalar anyway and the test is cheap.

On edge cases: in the last partial block, `to` points at the spare buffer of sweepblock doubles. renan writes all sweepblock entries there, the same count the packed loop writes, and the memcpy of `count` values runs afterwards, so the fix reaches the output. In the mixed loop, renan also overwrites the scalar results that keptvalue already fixed. That is harmless, because both come from the same rule. A NaN abscissa never holds in the kept interval, so it goes through search and the rule like any other. The kept interval is not touched by renan, so the sweep's state for the next block is unchanged.

Beyond this file, the column path gets the same treatment per part, and the record and the copy code decide nanchecked (through nanprone, allfinite and the proneabscissae and copyordinates checks). I also update the comment on keptinterval to say how a checked table's NaN is remade.

A test should build checked tables whose lerp meets two NaNs with different payloads: NaN ordinates next to each other, a NaN abscissa, and +inf twice at the end of the abscissae. It should run the sweep over dense runs that hit the allhold path, over runs that step neighbours, over random abscissae, and over a length that is not a multiple of sweepblock. Every output's bits should equal a one-at-a-time tablelerp<true> with a fresh search. A NaN-free table should give the same bits as before under both instantiations.